This test file for the comma-text splitting and joining does not match the project's code formatting. Some short loops keep their body on the same line as the loop header. The argument list of the splitting cases uses a different indentation style from the joining cases. One pair of joining cases sits on two lines where the formatter would put them on one. I want the file laid out exactly as the configured formatter produces it, with no change to any test, case name or expected value. The goal is that formatting checks stay quiet and later edits to this file carry only real changes.

The helpers `Entries` and `Fill` each have a one-statement `for` loop written entirely on one line: `result.push_back(list.Get(i))` and `list.Add(s)`. The `CommaTextReading` instantiation opens `testing::Values(` and then breaks to a fixed continuation indent, packing a few `TSplitCase` entries per line. The `TJoinCase` instantiation a few lines further down instead aligns its entries under the opening parenthesis and packs short entries together. The same file uses two layouts for the same construct. Also, `EmptyLast` and `Plain` sit on separate lines although the formatter would join them.

The likely cause is that these parts were written or edited by hand and never run through the formatter, or were formatted under different settings. The formatter evidently wants single-statement loop bodies on their own line. It also wants arguments aligned after the open bracket and bin-packed up to the column limit. The join cases already show the second style, so they are the reference for what the tool emits.

I will run the project's formatter over the file rather than adjust the whitespace by hand. Hand edits tend to drift from what the tool would produce, and then the next automated pass rewrites the file again. That is the churn this work is meant to stop. The result should differ from the current file only in whitespace and line breaks. Every `TSplitCase` and `TJoinCase` must keep its name, input and expected list in the same order, and the name-generating lambda stays untouched.

One edge case needs care. The last split case, `Utf8IsNotBlank`, contains non-ASCII text, and formatters may count its width in bytes rather than characters. That can decide whether a line counts as over the limit. Whatever break the tool picks there is what I keep; I will not second-guess it. The string literals themselves must come through byte-for-byte identical. The escaped quotes and the embedded `\t` and `\n` in cases like `BlankSplits`, `DoubledQuote` and `Control` are test data, not layout. If the tool tries to reflow inside a string, that would be a bug to stop on. In the output I expect all split cases aligned under `testing::Values(`, as the join list already does, with two short cases sharing each of the first two lines.

Nothing else in this file should need to change. Other test sources in the project may have the same drift, so it is probably worth running the formatter's check mode over the whole tree to see whether this file is the only one. Any others are better handled separately, so this change stays easy to review as whitespace-only.

No new test is needed, since behaviour does not change. What has to hold is that the parameterised suites still instantiate the same cases under the same names, and that all of them pass as before. Running the formatter's check mode on the file afterwards should report no differences, which confirms the layout now matches the configuration.